Asking for a recording of a port's traffic leaves a stray file behind when the port itself cannot be opened. The recording is created (or, with --overwrite, truncated) before any port is touched, so a wrong port name or a busy device leaves an empty recording, or wipes out a good recording the user meant to replace only on success. A recording that already exists without --overwrite should still be refused before any port opens, so the serial line stays untouched. A failed port should leave the filesystem exactly as it was.

Right now `readPort` calls `fopen` on `options.recordPath` with "w" or "wx" right after building `stations` and before any port opens. It builds the `LineRecorder` there, and much later it only checks `if (recorder)` to attach the `setOnRead` callback. The early open has a purpose, stated in its comment: a refused file should not disturb the line. But it also means every failure path between that point and the callback leaves the file created. With --overwrite it leaves an existing recording truncated to nothing. That is the problem.

I want to split the two concerns. The refusal that matters to the user is "the recording exists". I can decide that up front with `QFileInfo(options.recordPath).exists()` when --overwrite is not given, and return 1 with the same message as today. The actual `fopen` and the `LineRecorder` construction move to where the callback is attached, after the port is open. Without --overwrite I still open with "wx" there, not "w". That way, if a file appears in between, or a dangling symlink fooled `exists()`, EEXIST still produces the same refusal text. I build that text once as `recordingExists` so both places say the same thing. Other open errors keep the "cannot open %1 for the recording" message. I can drop the old `if (recorder)` guard and test `recordPath` directly, since the recorder is now created there. I need to check that nothing between the two points reads `recorder`. Probably nothing does, since only the later guard touched it.

Tests should cover three cases. A nonexistent port with a record path must leave no file. An existing recording without --overwrite must be refused before the port is opened. With --overwrite and a port that fails, the old recording must keep its contents. A successful run should still write the header built from port, settings and protocol.